The UTF-8 code page lives in the POSIX platform layer, so each test that needs code-page conversion must build and own its own instance. UTF-8 handling is not platform-specific. It should be a shared runtime facility that any test or component can install directly.

Right now the Utf8CodePageTest fixture sits in tarnwick::posix and includes platform/posix/Utf8CodePage.h. It holds a Utf8CodePage member and installs its address in SetUp, then clears it in TearDown. The registry fixture does much the same with a static inline posix::Utf8CodePage s_codePage. Each user makes its own object even though the conversion has no state and has nothing to do with POSIX. I want one runtime-owned instance reached through an accessor in platform/runtime/CodePage.h, and callers pass its address to rt::installCodePage. The code page itself moves out of posix, so this test belongs in tarnwick::rt.

Instance members and the posix include go away in the test and in the registry fixture. Other users of the posix header probably need the same change, and I still need to check for them. TearDown keeps installing nullptr. That matters because the shared instance outlives every fixture and must not stay installed between tests. The existing round-trip tests for embedded nulls and damaged input stay as the checks that behaviour holds after the move. While I'm here I'll put opening braces on the same line as the declaration.